The controller still exposes its internal write counters to the tests: the current write phase, bytes done and bytes total. Tests assert on these raw numbers, for example that the phase is 0xFF after an update or that the byte counts are zero after a failure. That ties the tests to bookkeeping users never see. What matters is what the window shows. The tests should instead check that the progress bar's range and position match the bytes written. They should also check that the progress display stays at rest when nothing is being written, with no leftover counting from a failed update or from a settings write.

Today the update and configure tests read `WritePhase()`, `BytesTotal()` and `BytesDone()` straight off the controller. Success is checked as phase 0xFF with done equal to total. The refusal and declined-question paths check phase 0xFF. The area-4-without-info-block failure checks both counts are zero. These accessors exist only for the tests, and they describe counters rather than anything on screen. I want to drop them from the controller. That means every test that reads them has to be rewritten in terms of observable state.

For success, the natural replacement is `State().bar`: its range and position should both equal the total passed to `ExpectSuccess`. For the "nothing is happening" cases, comparing against a magic phase value says nothing useful. The real risk is that the progress timer keeps counting bytes left over from a failed update or a settings write. So I'll add a rig helper, `ExpectProgressAtRest`. It snapshots the bar and the number of progress texts the view has received, advances the host by three `kProgressTimerMs` ticks, and expects both to be unchanged. That catches a stale counter whichever way it leaks. I'm not asserting zeros in the failure case, because the bar's resting value isn't the point; stillness is.

Other suites need matching changes. The closing-during-update test waits on bar position past area0's 256 bytes plus the area2 bytes, and advances the timer instead of only running posted tasks. The fault-injection points close after a number of device reports rather than counted bytes. Their last point comes from the reports before `CMD_FINISH`. The GUI test counts regions from write frames instead of a phase value. The rig needs `app/progress_text.h` for the timer constant.